The wave bank tests depend on a test-only helper header for instrument files. That header holds its own bank builder, byte type, temp-directory type and file writer, and the same jobs are also done by the shared test support and the bank writers used elsewhere. So there are two sources of truth for what a bank looks like.

I want these tests to build banks with the same writer the other tests use, and to create files through the shared temp-directory support. Tests that only care about loading should not need files on disk at all. I also want a test confirming that a bank built this way loads back exactly the samples it was given.

Right now the wave bank tests pull Bank, Bytes, InDirectory, TempDir and WriteFile out of testing_files, which comes from a local instrument test header. Every test, including the ones that only care about what LoadWaveBank does with the bytes, makes a TempDir. It writes something like FULL.W or S.W into it and then calls Load with a matching .MTP path. The other instrument tests are moving to test::TempDir, whose Write method takes a name relative to the directory, and to writers:: helpers for building files. The sequencer tests are moving to build their bank with writers::WaveBankBytes. Keeping a second bank builder here means two definitions of the same format can drift apart.

My plan is to alias Bank to writers::WaveBankImage and Bytes to std::vector<uint8_t>. InDirectory and TempDir will come from test, through tests/support/temp_dir.h. I'm assuming WaveBankImage keeps the constructor shape and the SetInstrument and SetWave calls the old Bank had, since the tests use them unchanged; that still needs a look against the writer. The calls of the form WriteFile(dir / name, bytes) become dir.Write(name, bytes). One spot builds cut by copying and calling pop_back. I'll make it a const Bytes built from a range that stops one byte short, which says what it means.

Some tests are about the search order: which candidate file is picked, case folding, the base-name rule and the current directory. Those must stay on disk, because that is exactly what they test. The tests about contents are different: fifteen instruments, waves ending at a zero byte, a wave running past the image, and the real corpus banks. For these the files are incidental. I'll add a LoadBank helper that puts the bytes in a test::Companions set as SONG.W. It then calls LoadWaveBank with test::FilesFrom("SONG.MTP", files) in place of SongFiles{path}, and returns log.Take() as Load does. That drops the TempDirs and write calls from those tests. I'm presuming FilesFrom from song_player.h returns something LoadWaveBank accepts, just as PrepareSong takes companions by name.

The corpus test loses its testing_files::ReadFile. I'll read the file with ReadWholeFile from instruments/read_whole_file.h, copy data through data plus size into Bytes, and call ReleaseFileBlock. The existing ASSERT_GT on size still catches a missing or short file, so I don't need a separate ok check.

The new writer also needs its own proof. A test should build a bank with WaveBankBytes from two entries. The first is a short wave whose flag is true: 10, -20, 127, -127, 1. The second is 300 bytes of -5 ending in 99, with the flag false, so it spans more than one page. The test then checks three things. The message must be "DOC DATA file found with 2 insts.\n". Samples for each mapped slot must equal the input. WaveTable flags must be 1 and 0. The first wave holds -127, the most negative value short of -128, which probably checks how signed samples map onto the DOC's unsigned bytes without producing a stray zero.

The refusal test is unchanged in substance. A 16-instrument bank, a bank of 65537 zero bytes, a two-byte file, a cut descriptor, and the zero and negative counts keep their messages and results. The size assertion 65570 + 92*2 + 12 still has to hold for WaveBankImage, and it will show at once if the writer lays the file out differently.